The shared start-up state holds the run mode as free text ("SS", "CONFIG", "APP", or empty). A misspelt or unexpected string compiles and slips through unnoticed. I want the mode to be one of a fixed set of values, so only valid modes can exist, with an explicit "not yet read" state.

Right now AppState::RunMode is a QString, and there are three inline QString constants for the screen-saver, config and application modes. The empty string means the command line hasn't been read yet, and the /p and unknown switches also leave it empty. Every comparison is a string comparison, so the compiler can't catch a typo or an unhandled mode. Replacing the constants with an enum (RunModeNone, RunModeScreenSaver, RunModeConfig, RunModeApplication) keeps the existing names. That means code which assigns or compares against them probably still compiles. RunModeNone takes over the meaning of the empty string and becomes the default member value.

Any place that treats RunMode as text still needs checking: empty checks, logging, string concatenation. The command-line test table should compare enum values directly, not strings. It needs to pin down that "/p 123", "/X" and "word" leave the mode at RunModeNone, that "/a …" yields the screen-saver mode, and that "/b", "/m", "/W" and "" give application mode.